The Companion resource type runs its post-load setup in two places. Its init-data handler calls Companion_PostInit directly, and the type also lists the same routine as its own post-init handler. Setup after loading should happen once, through the generic resource-type path, as it does for the other types.

Right now companion_InitData loads the rows with ResourceType_LoadRows and then calls Companion_PostInit itself. The descriptor's Own block also names Companion_PostInit as PostInit. So the hook is tied to this type's private init function, and depending on how the framework drives PostInit, it may run twice. The other types are moving the same way: ModbusSlave, SdCardRes, ModbusTcp, ScheduleRule, ComMotor and System all drop Own.PostInit in favour of the descriptor's AfterLoad field, and the first four also drop their direct calls. I will do the same here. That puts the hook in one place that the generic loader owns, rather than leaving a per-type call that the next type might forget.

companion_InitData keeps its DB check and the early return of -1. It still loads rows and returns 0 but no longer calls the hook. Companion_PostInit moves to .AfterLoad, and PostInit comes out of Own. I still need to check where the framework actually calls AfterLoad. If it runs only inside ResourceType_InitData and not inside ResourceType_LoadRows, then the generic path has to end up calling companion_InitData for the hook to fire. A test should pin down that Companion_PostInit runs exactly once after the rows load. It should also confirm that the hook does not run when the database is missing.